When a clerk saves the ticked phones in the pick-up window and then picks an export file that cannot be written, the whole batch is rolled back. The phones go back to not picked up, the window stays open with the ticks, and the scratch table 临时 is emptied. A file problem should not undo work that was saved. The batch should stay committed, the window should close as on a normal save, and the saved rows should stay in 临时 so the export can be tried again. A save that fails in the database should also leave 临时 as it was.

Today the pick-up save and the export are one unit. The test for an unwritable export file expects four things. Two messages appear, the first being the success text, and "导出数据成功！" never appears. The window stays visible with rows 0 and 1 still ticked. The count of 已检测 = 1 rows is back at its earlier value, and scratchNumbers() is empty. So if the file dialog or the write fails, everything the clerk did is thrown away, even though the success message was already shown. That mismatch is the real defect: the program says the save worked and then quietly undoes it.

The fix I want is to commit the batch before asking the clerk for a file. The export then works from what is already stored. If the file cannot be written, only the export is lost. The window closes as after any successful save. The two newly picked-up rows stay committed, so the count becomes pickedUpBefore + 2. Those two rows also stay in 临时, so a later export can reuse them. I rename the test to exportThatCannotBeWrittenKeepsTheSavedBatch and add a short comment saying the commit comes first. I keep the message checks: two messages, success first, no export-success text, and the last prompt captioned "手机厂Brenvik".

I could instead keep one transaction and just not roll it back when the export fails. That leaves a transaction open across a modal file dialog, holding locks while the clerk browses folders. It is also hard to say which state counts as committed. Committing first is simpler and matches what the success message already tells the clerk. The return window moves the same way: its test now expects 5 committed rows while the preview is still shown, rather than 2.

The edge case is the opposite path. A row that fails in the database must still roll back everything. failureInSecondRowRollsBackAll keeps its checks on the table cells, the single picked-up row, and the untouched 故障现象. It now also expects 临时 to still hold only "9999999999", which is probably a row the test puts there beforehand. The old expectation of an empty scratch table suggests the table was cleared before the save could fail, so a failed save destroyed the last good batch. Clearing and refilling 临时 has to happen inside the same transaction as the row updates, so a rollback restores the old contents. The return test's expectation that the packing list keeps its 'old' row follows the same rule.

To check "committed" truthfully, committedCount needs more than the database path. I change it to take the program fixture, and every caller changes with it: saveOfThreeTickedPhones, openedFromTheMenuAndClosedBySave, and the return and repair tests. The fixture probably knows how to open an independent connection to its database. I still need to look at how the helper does that. The same fixture is gaining refuseWrites and setReadOnly, which replace the raw trigger and PRAGMA statements in the other tests.

The tests should pin down three things. After an unwritable export, the rows are visible from an outside connection, the window is hidden, and 临时 holds exactly the two saved rows. After a failed database save, 临时 is unchanged. The normal save and export paths should keep their current results.